The real-time tick sleeps until a fixed 50 µs before each deadline and spins the rest. On a busy computer the sleep often wakes later than that, so the tick comes late and a held jog shows gaps in the step train. The margin should follow how late this computer actually wakes, so the spin covers all but the rarest late wake-ups. It must still leave every period room to sleep, and it must never keep the processor longer than the share allowed under the kernel's real-time throttling. Otherwise the thread gets stopped for tens of milliseconds.

Today `RealtimeTick::wait()` sleeps with `clock_nanosleep` on an absolute deadline to `deadline_ - spin_margin` whenever more than 50 µs remain, then busy-waits to the deadline. The constructor already sets timer slack to 1 ns, so the kernel does not add its own delay. What remains is scheduler wake-up latency, and that grows with load. When a wake-up lands past the deadline, the tick is simply late. Nothing in the code learns from this, and 50 µs is a guess fixed at compile time.

A larger fixed margin is not the fix. Every extra microsecond of spin is processor time kept each period, and `limit_cpu_share()` exists because a real-time thread that keeps too much is throttled for tens of milliseconds. That stall is far worse than a late wake. So the margin has to be measured, and it has to be bounded by the share. I measure wake lateness on every sleep and keep it in a histogram: 500 bins of 2 µs each, with the last bin catching anything later. Counts are halved once 16384 have been seen, so the picture follows the current load instead of all history. A percentile (99.9%) plus 5 µs of headroom gives the covering margin. This ignores the rare outlier that a maximum would chase. A negative lateness is clamped into the first bin.

The histogram starts empty, so the first `start()` calibrates with 200 sleeps of 100 µs. That blocks for a short while once, which is acceptable. After that, `start()` sets the margin to the covering value. It is capped by `share_ * period_` minus the old 10 µs iteration allowance, since nothing about the caller is known yet, and floored at 10 µs. `limit_cpu_share()` now has to remember the share itself, not just the rate derived from it.

Adaptation happens in windows of about 50 ms, judged when `wait()` returns. Within a window I add up the time actually slept. I also track the caller's longest stretch from one return of `wait()` to its next call, which replaces the iteration allowance once it has been measured. The covering margin is always capped at `period_ - iteration_ - 5 µs`, so each period still asks for a real sleep. Under throttling (`share_ < 1`), the margin may rise above its current value by at most `(share_ - kept) * period_`, where kept is one minus the slept fraction. It drops when the window kept too much. A late wake gives time back, which is why I judge the measured share and not the margin. `start()` and `resume()` open a fresh window and forget the last return time, so a pause is neither counted as sleep nor as a giant iteration.

Edge cases: with a very short period the cap can go negative, and the 10 µs floor then wins. If the deadline is already within the margin, no sleep happens and nothing is learned. The window is at least 50 ms long, so the division by elapsed time is safe. The header comment needs updating, and I expose `margin()` and `wake_lateness()` for tests. Other users of `RealtimeTick` probably need no change, but that still needs a look.

Tests should pin down three things. The margin stays between the floor and what the period allows. Under a limited share it never keeps more than that share. `wake_lateness` rises with the fraction asked for. The end-to-end jog test should also separate stalls that no tick could survive, such as virtual machine hosts or other real-time work, from our own gaps. A watcher thread at higher priority can serve there, and the test can skip when it sees stalls of 10 ms or more.